Mission 28 takes place on the same site as mission 2, but its roads come in straight instead of following the bends of mission 2's five roads. Mission 28's approach roads should curve exactly as mission 2's do, so vehicles enter the map correctly.

The kMapRoadBends table maps a mission number and road basis index to a bend list. Missions 25 and 29 have entries, but mission 28 has none, so its roads probably fall back to having no bends. Mission 28 uses mission 2's site, so the right data already exists in kBendsM02Basis0 through kBendsM02Basis4. I'll add five entries for mission 28, bases 0 to 4, that point at those same arrays. That avoids copying the bend data into new mission-28 arrays that could drift apart from mission 2's. I'll put the entries between 25 and 29 to keep the table ordered by mission, in case a lookup relies on that order. I should check that mission 2 really has all five bases and that mission 28's map defines its roads in the same basis order.

Alongside this, I'll add a test that prices the mission 28 vehicle set: two tankers each with a fireman, the decontamination truck with a suit, three ambulances each with a stretcher team and a medic, and the crane. The test should assert the total stays within 43000, so the mission can be paid for with the money it gives.